While a scan or check of a large library is running, the window stutters. The worker reads files faster than the event thread can show their fields, and when the scan ends the whole list is rebuilt again. The window should stay responsive throughout a scan, and finishing should be cheap.

Right now each take() swaps out every pending read and applies all of them at once. When the worker gets ahead, one take can hold the event thread for a long time. finish() then calls view.refresh(), prepareSearch() and fillList(), which rebuilds work that was already kept up as the fields arrived. I want to bound take to a time slice, with kSlice at 3 ms and the clock checked every 64 entries. Leftover reads go into a taking_ buffer with a cursor, and take returns true when more work remains. That means every job's take signature moves to bool, and the trivial jobs return false.

For finish, the table rows are already in place, so I split fillList. It keeps setting rows and selection and then calls a new showListStatus, which sets only the counter and the two status lines. finish can then refresh the table and call showListStatus instead of fillList. Because entriesChanged appends new search text for every changed entry, the search buffer grows over a long scan. A packing step when the buffer exceeds three times the live size keeps that in check. Tests should pin down that status text after a scan matches what fillList would produce, and that a large backlog still drains completely.